The game forgets every fish once it closes. Players want a catch book they can open with F2: a persistent record of what they have landed, kept by default under $XDG_DATA_HOME/mogumo/catch-book.json. They should be able to put it in a different file with --catch-book or turn it off with --no-catch-book. A replayed game is not the player's own, so it must never touch the book. An unreadable book must not stop the game. Bad options must be refused before the game starts.

The command-line tests cover two things today. The refusal table checks unexpected arguments and bad --lang values. The display-less tests check --help and --version and their write failures. Nothing covers the catch book yet. I am adding it, so the tests have to fix the contract it has with the command line. The parser treats catch-book the same way as record and replay, so "--catch-book=" gets the generic "needs a file name" refusal. Giving both book options fails with "cannot be used together". main refuses a directory path with "is a directory, not a file" before any window opens. Each of these becomes a row in the refusal table. The conflict row uses the existing good file, and the directory row uses dir.path().

The behavioural test is harder, because it has to show who touches the book file. bookPath returns nothing for --no-catch-book and for --replay. Otherwise it takes the explicit path or the default, and the default is probably based on XDG_DATA_HOME. So I point XDG_DATA_HOME at a temp directory and put a garbage catch-book.json there.

A replay of the end script leaves the folder holding only that file. For a live game I have no script to end it, so I start it in the background, wait a second, kill it, and then list the folder. With --no-catch-book the listing must be unchanged. A normal run must move the bad file aside under a name containing "catch-book.json.unreadable-" and write "could not be read" to stderr. That error line comes through sayBookTrouble, which writes detail to cerr before it shows the box.

The one-second sleep is a timing assumption. It is probably enough for the offscreen game to read the book at startup, but I should keep an eye on it.